In the template list window, "Diseñar" opens the designer on the stored template but can't save from it, can't start a template for a name that isn't stored yet, and previews without the printing form's data or variables. I want to design a template with its real data and save it from the designer.

Today BDisenaClick reads the stream named in Edit into a buffer, loads it into frReport and calls design(this), and the header even says it "saves nothing". When the name isn't stored, the buffer stays empty and loadFromStream gets nothing useful. The designer also runs on the bare frReport, which has no data sources or value callback. Report::design can now take a store action, and InformeImpreso looks up the report of the form that prints a given name, so the work is in wiring these together.

My plan is this. An empty stream gives a fresh A4 ReportTemplate. If a form's report exists, I copy the template into it, design there, and copy the result back into frReport. Otherwise the designer runs on frReport, which gets the common variables through VariablesInforme and NombresVariablesInforme. "Guardar" goes to a new GuardaDisenado. When Edit is empty it asks for a name, and a blank answer stores nothing. Then it calls GuardaImpreso, reloads VXStreams from ruta() and runs Refresca. Tests should cover: a new name being stored and listed, and a cancelled name prompt storing nothing.